The notes container and the note table are wired too tightly. The table reaches into the container to remove rows and set alarm icons. The container needs a hooks object to tell the programs above it about alarm clicks, editor and send requests, and finished deletions. This makes the container awkward to build in tests. The tests also call the container's click slots directly, even on buttons the user cannot see, and each test has to empty the table by hand. The table should announce its own changes, and the container should follow them. Tests should press real, visible buttons, and notes should be cleared between runs without manual steps.

Today `form_Main` is built with a `NoteHooks&`, and the tests pass it a `TestHooks` that counts closed connections and forwards alarm-icon clicks. The table side is just as tangled. `DeleteNote` checks `NoteStore().container` and calls `discardRows` or `removeRow` on it, then `hooks().closeOutgoingConnection()`. `NoteTable::showAlarm` calls `container->setRowAlarm`. The table therefore depends on the container's header, and every deletion path has to remember to update the rows as well as the notes.

I want the table to be the only source of truth. It should emit when a note goes, when it is cleared, when an alarm changes and when a deletion ends. The container should subscribe in its constructor. Requests that used to go through hooks, such as the alarm icon, the alarm editor and the send dialog, become signals on the table too. The alternative the code suggests is to keep `NoteHooks` and simply add row methods to it. That keeps the table aware of a view and makes every owner of a container supply a hooks object, even a test that only wants rows. With signals, the container is the receiver context, so destroying it drops its connections, and a table cleared after the container is gone does no harm.

This has consequences for the tests in this file. Because `clear()` will take the rows with it, the test that rebuilds from the file no longer calls `container.discardRows()` before clearing. `NoteStore()` will register a clear with `RegisterProcessRecord`, which I expect runs between tests. That makes the `cleanup()` slot calling `resetNotes()` redundant, and the helper itself can go. `NotesRun`'s destructor no longer needs its own `clear()` and can just reset the container. The mid-test `resetNotes()` in the save test only needs one note out of the table, so removing index 1 is closer to what is meant than wiping everything. I should check which note sits at index 1 there.

I also want the tests to click the way a user does. `container.label_NoteText_Click(1)` becomes `NoteSamples::clickRow` on the text part. The toolbar buttons get a small local helper. It finds the `QToolButton` named `image_` plus the name, asserts that it is visible to the container, and sends a real left click. That assertion exposes a flaw in the current test: it calls "Show all" while "Hide all" is the one of the pair on show. So the sequence must click "Hide all" first, which swaps the pair, and only then "Show all". The note windows are all already hidden by that point, so the extra click should not alter the looks the test checks afterwards.

The same applies to `image_Minimize_Click`, `image_Maximize_Click` and `image_NewNote_Click`, including the loop that fills the table up to 14 notes. Each of those buttons must be on show at the moment it is clicked, or the helper's `QVERIFY` fails. That failure is exactly the point of the helper.

For coverage, the existing assertions should still hold unchanged when driven through real clicks. A clear must empty the rows without any extra call. In the network tests, the sender's connection needs checking. A deletion should let it go. The alarm box opened from a note window should let it go once answered. The same box opened from a container row should not, because the row click reports `fromNoteWindow` as false.